The View menu's display switches (information read-out, coordinates, elevation, time, waypoint visibility and style, peaks, rests, graph waypoints) are held twice. They are copied out of the config into controller fields at load time, and the menus and drawing read those copies. The two can drift apart. These settings should live in the config only, so there is one source of truth.

Right now `loadConfig` copies `key::information`, `show_coord`, `show_elev`, `show_time`, `show_graph_wp`, `graph_wp_type`, `waypoint_type`, `show_waypoint`, `show_peak` and `show_rest` into `DerivedConfig`. `validateMenus` and `RouteView::paintLayer` then read `d_.derived`. Menu actions have to update both the copy and the config, and tests even assert both. I'd rather drop those fields from `DerivedConfig` and read `config.intValue(key::...)` wherever they're used. A small `isOn` helper covers the plain on/off switches like peak and rest. I'll keep `show_list`, `show_graph` and `right_width` derived for now.

The first-run defaults are the subtle part. `DerivedConfig` set `show_info = 1` through its initialiser, so a test asserting the derived default no longer makes sense and should go. What the real default is now depends on the config's own defaults, and that still needs checking. In the config-load test, stored values should be checked through `config.intValue("information")`, `"waypoint_type"` and `"show_waypoint"` instead of the derived fields. Every other reader of the removed fields, including menu handlers, the graph and the info panel, also needs moving over to the config.